A screen can be left behind the closed curtain, either waiting for input or taking clicks the player cannot see. The game now logs this as an error, but full program runs ignore that line. Every run of the program should fail when it appears, so the bug is caught instead of passing silently.

RunProgram starts "panmaster" on the sample content, waits for it, and reads the user data folder's engine.log into run.log. Nothing checks that log except what each test asserts itself. A curtain that closes over a live screen is easy to miss. The game writes "[E] CURTAIN CLOSED OVER ..." for it, and every test should trip on that line, not only the tests that look for it. I'll add a small inline helper, ExpectNoCoveredScreen. It scans each log line for that text anywhere in it and reports the offending line through EXPECT_EQ. I use EXPECT rather than ASSERT so a test still gets its status and the rest of the log.

RunProgram calls the helper after reading the log, so every program run is guarded. That means this header now needs gtest. The screen-level fixture can reuse the same helper behind a switch, which stays on by default. Tests that provoke the error on purpose turn it off and check the exact lines themselves. Full-program runs have no such switch. A scenario that legitimately covers a screen would need a look, but none should.